On Windows, the system's error text for a failure keeps the line break that FormatMessage ends it with, and it comes back empty for a code the system has no text for. Callers deal with this in different ways. One caller strips the trailing break, another puts in "error N", and the rest print whatever comes back. Log lines and message boxes can therefore be split across lines or show an empty reason. The Catalogue test even skips its exact check on Windows because of this. Every error text should fit on one line with no trailing break, and a code without text should give "error N", the same on Windows and POSIX.

Today the Windows SystemErrorText returns FormatMessage's buffer as it is, which ends in "\r\n". For an unknown code it returns an empty string. The current Windows test pins exactly that: it expects the trailing "\r\n" and an empty result for 0x2FFFFFFF. The cleanup is left to callers. ReasonText in the banner deletion code pops trailing CR/LF, and ErrorDetail in the batch code substitutes "error " plus the code. The Catalogue test needs an #ifdef because the Windows reason text cannot be compared.

I want the rule inside SystemErrorText itself, so that no caller can forget it. On Windows I add FORMAT_MESSAGE_MAX_WIDTH_MASK. I also turn any remaining CR or LF into a space, because some message texts break in the middle, not only at the end, and I trim trailing spaces. If nothing is left, it returns "error N". POSIX gets the same fallback, so its test expects "error 987654" and "error -3". Once this is in, ReasonText can go, ErrorDetail shrinks to only its code == 0 check, and the Catalogue test can compare exact text. For the folder case there it has to use ERROR_ACCESS_DENIED on Windows, because EISDIR means something else.

In this file, the Windows test should loop over a few common codes: file not found, access denied, disk full and sharing violation. For each it should assert that the text is non-trivial, has no CR or LF anywhere, and does not end in a space. It should not assert the words themselves, since Wine's message table differs from Windows'. The unknown code should give "error 805306367". I also put braces on the single-line if in the quarantine test.